The fuzz harness for the serial download loader no longer matches what the loader reports. When the ROM takes only part of the status request (or none of it), the loader now ends right away with its own result, REQUEST_NOT_SENT. It no longer retries until it gives up with NO_ANSWER. The harness's lists of allowed results for getFingerprint and writeLoader don't include that result, so the fuzzer flags correct behaviour as a failure. The harness should accept the new result, and only when a status request really went out short. In writeLoader, that must also be before any image report was cut short.

The harness builds a ScriptedRom over the fuzz input. Each writeData call takes one script byte as its cost. Below 0xF0 the whole report goes out. From 0xF0 to 0xF7 the call returns -1, and from 0xF8 up it returns half the report's size. Today a short write sets shortWrite unless the report is a status request, because a status request carries no image. The harness uses shortWrite to tie SEND_FAILED and SUCCESS to whether an image report was cut short. A short status request leaves no trace at all. That was fine while the loader treated it as one more failed attempt and ended with NO_ANSWER.

The loader's connection check now compares what was written against the report size minus one, since the report id byte is what a UART drops. Anything below that returns REQUEST_NOT_SENT on the first short attempt, without retrying. For a scripted short write, -1 or half of a status report is always below that bound, so any 0xF0-or-higher cost on the first status request ends the call. getFingerprint passes REQUEST_NOT_SENT through unchanged; only NOT_A_ROM is folded into NO_ANSWER there. writeLoader returns whatever the check returns. Both result lists in the harness have to grow by this one value, or the first input with a high first script byte aborts the run.

Accepting the value is not enough; I want the harness to check that it is earned. I'll give ScriptedRom a second out-pointer, shortRequest. It is set when a status request goes out short, while shortWrite keeps meaning an image-bearing report went out short. I could fold both into shortWrite, but that would weaken the SEND_FAILED check. That check should keep saying a non-status report went out in part, and a short status request must not satisfy it. Two flags keep the two claims apart.

The new assertions follow from where the loader can return this result. After getFingerprint, REQUEST_NOT_SENT implies shortRequest. After writeLoader, it implies shortRequest and also no shortWrite. The connection check runs before the write-file packet and the image, so no image report can have been cut short yet. That second condition matters: if the loader ever returned REQUEST_NOT_SENT from a later status query after part of the image, the harness should catch it. The implication only runs one way. A short status request could in principle precede some other outcome, and I don't want to assert more than the loader promises.

Both flags are reset before writeLoader so the fingerprint call's writes don't leak into its checks. The startLoader section resets only shortWrite. Whether startLoader sends a status request, and whether shortRequest should be cleared there too, still needs a look. Nothing I add asserts on shortRequest after the jump, so leaving it alone is harmless for now. The constructor and the member list each gain the new pointer, and the one construction site passes &shortRequest.

What the harness should pin down, then: REQUEST_NOT_SENT is in both allowed sets. It never appears unless a status request was written short. From writeLoader it never appears once an image report has been written short. The fingerprint still stays untouched on anything but SUCCESS, and the existing SUCCESS and SEND_FAILED rules stay as they are.